EXIF parsing today only reads the orientation. Camera JPEGs usually carry a small JPEG preview inside their EXIF block, and we cannot get at it. That means a thumbnail request has to decode the full photo even when a ready-made preview sits in the file. I want a way to find where that embedded JPEG preview lies within an EXIF block, in either byte order. It should report nothing whenever the block is damaged, truncated, not TIFF, or holds a non-JPEG thumbnail, and it must never point outside the bytes it was given.

Right now `ParseExifOrientation` handles two things inline: it strips the optional "Exif\0\0" prefix and checks the II/MM byte order plus the magic 42. It then walks only the first directory, looking for the orientation tag, and falls back to 1 on any failure. The thumbnail lives elsewhere. The first directory's trailing next-directory pointer leads to a second directory, and that directory holds Compression (0x0103), JPEGInterchangeFormat (0x0201) and its length (0x0202). I want the header opening pulled out so both lookups share it, including the count of skipped prefix bytes. I also want a small helper that reads an entry's single SHORT or LONG value. The result should report the offset counted from the start of the caller's data, not the TIFF header, so a caller can slice the buffer directly. Size 0 means none.

I am choosing a location rather than a copy of the bytes because the JPEG reader can probably decode straight from the existing buffer. Compression other than 6 must yield nothing, because an uncompressed thumbnail is not a JPEG. A next-directory pointer of 0 means there is no second directory.

The tests need to pin down several behaviours. First, a round trip in both byte orders: the reported span must equal the embedded bytes exactly. Orientation must still read correctly from the same block. Without the six-byte prefix, the offset must shrink by exactly 6.

Second, for damage, I will try every truncation length of a good block and require Size 0 each time, since the thumbnail sits at the end. I will also patch single bytes in the fixture to cover each failure:
- push the offset past the end
- make the length one more than the 40 bytes present
- make the entry count huge
- move the second-directory pointer past the end
- break the "II" marker

A block with only an orientation, an uncompressed thumbnail, and a null pointer should all give nothing as well.

The fixtures will need a builder for an EXIF block that carries a thumbnail, with byte order and compression as parameters. Its layout has to be fixed, since the tests patch known positions: the second directory begins right after the one-entry first directory, 26 bytes past the prefix.